When the clerk presses a command button while leaving a field whose value is refused (for example, a cost-item name that is too long), a message box appears. If the mouse is let go over that box, the button stays drawn pressed. The button should not act, and it should not stay down. Focus should stay in the field.

Today releaseAfterBox installs a ReleaseAfterBox filter on each command button. It only looks at MouseButtonPress. When pressLostItsRelease reports that the press's leave showed a box and the release went to the box, it posts a synthetic release. That covers a leave that only showed a message. It does not cover a leave that was refused. There focusRefusedTo holds, and the button gets its press but the release was let go over the box. The button waits for a release that never comes. A fake release would be wrong here, because it would make the button act even though the field kept the focus.

So I am adding refusedPressReleased. It is true when focus was refused to this button and QGuiApplication::mouseButtons() no longer holds the pressed button. The filter then swallows the press, so the button neither goes down nor acts. I check this before the lost-release path. A double click would also reach the button as a press, so the filter must treat MouseButtonDblClick as well. Double clicks go through the refused check only, never the synthetic release. The test should press EndB, PrintB, WriB and ヘルプ out of an over-long name, with the mouse released over the box. It checks the "文字数が多すぎます" text, that isDown() is false, that the name keeps its focus and text, that nothing printed, and that the settings table is unchanged.